Some code uses M_PI, which is not part of standard C++. It is a POSIX extension, and on some toolchains (MSVC, for example) it is missing unless a special macro is defined before including cmath. This breaks portable builds. The FFT and windowing code, and the vibrato sine table elsewhere, should build with any conforming C++20 compiler without platform-specific defines.

The radix-2 fft computes each stage's twiddle factor with std::polar(1.0, -2 * M_PI / len). thirdOctaveBands builds a Hann window from 0.5 - 0.5 * cos(2 * M_PI * i / kSize) before running the FFT. Both depend on M_PI coming from cmath, and the standard does not promise that macro. The auto-vibrato sine table in another file has the same dependency. I could define _USE_MATH_DEFINES, or add a local constant behind an #ifndef M_PI guard. Both are workarounds, and each file would carry its own copy. C++20's std::numbers::pi from <numbers> is a typed double constant that is always there, so I will use it in all three places and add the include.

The value of the numeric result is unchanged, since M_PI and std::numbers::pi are the same double. Window shape, twiddle factors and the int8 sine table therefore stay bit-identical. The project must compile as C++20, which is worth confirming in the build settings. The rest of the project should also be searched for any other M_PI uses. Existing tests on band power and the vibrato table should pass unchanged, and that confirms the swap is purely textual.